Reading USFM paragraphs that hold huge numbers of phrases or notes uses far more memory than the content needs. Each nested content list keeps its spare growth capacity after reading ends, and adjacent text runs inside it stay unmerged. Memory should stay proportional to content.

Today `UsfmInlineReader::close()` pops the finished frame and returns without touching its output list. A phrase's or note's content is read in place into its list, so that list keeps whatever extra capacity the vector grew to. It also keeps adjacent text runs that `join_texts` would merge. With one nested list per phrase or note, and a paragraph possibly holding millions of them, that slack adds up. So on close I call `join_texts(*done.out, done.joined)` first. Then, if the frame is nested and not an unwrap, I shrink the list to fit.

I skip the top-level frame, which is the paragraph itself. I also skip unwrapped frames, because their content probably goes back into the parent, which is still growing. The shrink only applies when there is slack and the list is under 4096 items, so very long lists avoid a costly reallocation for little gain. Tests should check that nested content comes out joined and that output stays the same, and whether `done.joined` is kept correctly in every frame still needs a look.